Saving a large document as JSON spends too much time letting the output text grow. Every time Qt outgrows the buffer, it copies the whole text into a new block. Pictures written as Base64 make up most of the bytes, and they make this copying even worse. I want the save to write a big document into one block, or very nearly, so that saving costs little more than writing the bytes once.

Right now beginMember only calls mBuffer.adviseIfMoved(mOut) after the fact. That takes up whatever block Qt's own growth has already produced, but by then Qt has already copied the text into fresh pages. The copy itself goes through Qt's growth path, not the buffer's. So I'll have each member reserve room ahead through mBuffer.reserveMore with a fixed slack of 4096 bytes. Growth then happens in the buffer's way, which at least doubles the capacity and advises the new pages. Qt's own growth is left only for members longer than the slack. On top of that, encodeTop makes room for mExpectedSize up front when a caller supplies one, so a good guess means the text never moves at all.

A wrong guess must only cost time. If the guess is too small, the per-member slack still applies. If it is zero, nothing is reserved up front. The header needs a setter and the field. The document's jsonData needs a generous estimate built from the texts and the pictures' Base64 size. A test should check that the output is byte-identical with and without a size hint, including with a tiny hint and an oversized one.